The item detail panel asks how many A/B comparison candidates an item has every time it rebuilds, and today it gets that number by building a full copied list of matching library items only to read its size. On large libraries this makes every change slower than it needs to be. The panel should get the count without copying any items, and it should keep showing the same results.

Right now the controller's abCandidates walks the library snapshot and pushes a copy of every other item of the same kind, with a different id, that abUsable accepts. ToneItemDetail calls it twice, in rebuild for its signature and in build for the compare button, and only ever reads .size(). Each of those calls copies whole ToneLibraryItem values. I'll add a counting method next to abCandidates that goes through the existing countWhere, which takes a predicate, so nothing gets copied. To keep the list and the count from drifting apart, I'll pull the match rule into one file-local helper, isAbCandidate, and use it in both places. Then I'll point both detail call sites at the count. Because it returns int, the static_cast in build goes away.

While I'm in this file, the startedPromise helper sitting in the anonymous namespace is moving to the shared future utilities, so the local copy goes. A test should check that the count equals abCandidates(item).size(). It should exclude the item itself, items of another kind, and items abUsable rejects. It should also give 0 on an empty library.